The main window always opens at its fixed spot (left edge 352, top 253). On a narrow screen, such as 800 pixels wide, part of it then sits past the right edge. The window should stay fully on the available screen area. It should move left only as far as needed, and its top should stay where it is.

Today SetUpWindow sets the form's position directly and never checks it against the screen. At a fixed 616-pixel width, a left edge of 352 plus the frame runs past an 800-pixel-wide screen. I can't simply clamp pos() inside SetUpWindow. The frame margins the window manager adds are probably not known until the window is shown, so a clamp made then would be off by the frame width. Instead I'll add a KeepOnScreen helper and call it from moveEvent and resizeEvent overrides. That way it runs again once the real frame is known. The header needs a placed_ flag and a placed_frame_ (QMargins) that records the frame the correction used. A later frame change can then trigger another correction, while moves the user makes afterwards are probably left alone.

The correction should shift left only by the overflow and never past the area's left edge, and it should leave the top at 253 unless that also overflows. The window test should pin the result on the 800 × 800 offscreen screen. It should check that frameGeometry().right() equals availableGeometry().right() and that pos().y() is still 253.